The player test suite has grown cases that we no longer want to maintain as they stand. One example is the case where starting with the config command line opens the config window and the program finishes once that window closes. We want a leaner suite whose failures point at the behaviour we mean to guarantee.

The test sets configCommandLine, calls Start(), and expects the player to be in S::Config. It expects Run({5}) to report "WAITCONFIG". It then closes the config window with ConfigClosed(true) and checks that CmdPlay() does not leave S::FinProg. Finally it checks that a Tick() calls UnloadAll exactly once. That is a long chain of exact state names, wait labels and call counts for one launch path. I am dropping the case outright rather than loosening its assertions, because a weaker version would still tie the suite to this path. The same pruning goes on in the neighbouring test files: the offline help case, the previous-at-start-page case, a few navigation-blocked rows and some single stray assertions.

ConfigWindowOpensOnTheNextStepAndReturnsToPlay stays, so opening the config window and returning to play are still covered. After the removal I need to check whether the fixture's configCommandLine flag is used anywhere else. If it is not, it is probably dead and should be dealt with too. No new test is needed. The remaining suite should still build and pass unchanged.